A tiny JPEG whose header claims a picture of millions of pixels is handed straight to libjpeg, which allocates buffers for the whole picture from that header before finding there is almost no data. A progressive file allocates coefficients for the whole picture. Separately, an arithmetic-coded file cut off between or within its first scans, or cut and closed with an end marker, decodes without any warning to a grey picture. Two different photos cut early can then fingerprint as the same picture. Such files should be refused up front as unreadable, not decoded or compared.

Today readJpegLayout walks segments either to the frame header (JpegWalk::ToFrame) or to the first scan (JpegWalk::ToFirstScan). On meeting SOS it records firstScanData and returns. So the layout knows the frame's size and component count, but nothing about the scans: which components each covers, its spectral range, its approximation bits, or how much entropy-coded data follows it. Without that I cannot tell whether the data could ever fill the claimed picture, or whether every component got all its coefficient bits.

I'll add a third walk, JpegWalk::AllScans, that keeps going past each SOS. It reads the scan header (Ss, Se, Ah, Al and the component ids, mapped to indexes into frameComponents). It then measures the compressed data up to the next marker that is not a restart marker, stepping over stuffed 0x00 bytes and fill 0xFF bytes. For this the frame header's components (id and sampling factors) have to be kept too. That reading applies to ToFirstScan as well. I'll leave the list empty when the header is cut short or claims more than four components, since libjpeg's own limits make anything else meaningless here. Scan ids the frame lacks are dropped, so a scan never points outside frameComponents. firstScanData must still be the first scan's data start, so I only set it when it is zero.

From this come two checks. jpegDataCanFill applies to Huffman coding only. Every block of a sequential scan, or of a progressive DC scan, costs at least one bit, so each such scan needs a bit per block it covers. Every component also needs at least one such scan. Arithmetic coding can code a flat block in under a bit, and lossless JPEG is not read at all, so both pass. This check runs in readFile before Qt allocates anything, and the decoder's streaming path should probably call it too. jpegScansComplete asks whether every coefficient of every component reaches Al = 0 in some scan. That catches the arithmetic-coded file truncated at a marker, which libjpeg decodes silently. It returns true for lossless files and for a layout without a frame. I chose this over trusting libjpeg warnings, because in arithmetic coding a marker inside a scan is legal and produces none.

Edge cases to watch: a scan header whose component count runs past its segment, a scan before any frame (already flagged damaged), data that runs to the end of the bytes with no marker, and sampling factors of 0 or above 4 in the block counting. Refusing more files changes fingerprints, so kDecoderRevision moves to 5. streamRows gains an optional FailureKind out-parameter so that memory failures count as passing, not lasting.

The fuzzer should pin down that every scan component index lies inside frameComponents. It should also check that the summed dataBytes never exceed the file size, and that AllScans and ToFirstScan agree on firstScanData. Unit tests should include a few-byte progressive file claiming a huge picture, refused by jpegDataCanFill. They should also include an arithmetic-coded progressive file cut after its DC scan and closed with EOI, failing jpegScansComplete, while a whole file passes both checks.